When the live chart scrolls, a column's stroke can flip which end it starts from. Its direction currently depends on every column to its left, back to the window's left edge. So moving the window changes strokes that should have stayed put. Each column should keep the same stroke wherever the window lies, and the line should still run on without jumps.

Right now `column_stroke` takes `from`, the raw sample where the previous non-empty stroke ended (`last()`). `trace_columns` and `plot_all` start it at kNoSample at the window's first column and carry it across empty columns. The choice of min-first therefore chains through the whole window. The first column always begins at its min because nothing precedes it. When the window moves on, the new leftmost column loses its predecessor and the chain re-resolves, so the ring of kept strokes cannot be trusted. I want a stroke to depend only on its own extent and the extent of the column immediately before it. For the leftmost column, that is the column just outside the window, whose rows begin at a lead row the caller must supply.

I'll compare each end against the middle of the previous extent. I can do this in raw sample units: doubling both ends keeps min+max whole, and the value scale is linear, so it matches a pixel comparison. The selection stays branchless. A tie, or a previous column with no sample, gives min-first; this replaces carrying the last sample across gaps. `last()` goes away. `trace_columns` gains a `before` argument, and the plotted-columns code takes the lead row through a small `Rows` struct. Tests should check that a column's stroke is identical under different window starts, that ties and an empty predecessor give min-first, and that the leftmost column honours `before`.